Today the program only opens and creates its database as a local SQLite file, so several computers cannot share one set of notes unless they share a file, and that is fragile. I want the connection layer to also accept a PostgreSQL server address. It should open an existing program database on the server and check the database password just as it does for a file. It should fill an empty database that an administrator has made. Server errors (locks, read-only, disk full, damaged pages) should be explained in Portuguese the same way SQLite's are. Users who keep a file must see no difference.

Right now every path in this file assumes SQLite. AbreBanco checks the path with QFileInfo and then opens the file. PreparaConexao sets pragmas for sync and the busy timeout. VerificaIntegridade runs PRAGMA quick_check. TextoErroBanco turns nativeErrorCode() into an int and hands it to CondicaoDoCodigo, and any code that is not a number becomes CondicaoBanco::Outra. With a server, every one of these fails or says nothing useful. The path is not a file. The pragmas do not exist there. PostgreSQL reports a five-character SQLSTATE such as 40P01 or 53100, so a deadlock or a full disk falls through to the generic text.

The cleanest plan is to branch early on the address instead of threading checks through the SQLite code. AbreBanco and CriaBanco first ask EhEnderecoServidor(caminho) and send server addresses to a separate AbreServidor, so the file path stays as it is. AbreServidor parses the address with LeEnderecoServidor. It uses the QPSQL driver, and if that driver is missing it says so plainly and names the package to install. It sets host, port, database, user, a connect timeout, an application name and an optional sslmode. For the password it asks the system keyring (Cofre) for the account's password, and when the keyring has none it leaves the password empty so libpq can fall back to ~/.pgpass. Once the connection is open it goes through PreparaConexao like a file. For PostgreSQL that function sets search_path to public before pg_catalog, so the schema's own LIKE operator and functions come ahead of the built-in ones. It also sets client_min_messages to warning and sets lock_timeout from g_esperaOcupado, so a lock held by another computer is waited on about as long as SQLite's busy timeout would wait.

The program's own database password is a separate thing from the server account. It lives in the same sal/hash table as in a file, so ConfereSenha reads that table and compares the hashes with sodium_memcmp. If the table cannot be read, I report that the database is not a Bíblia Tessar database and do not pass on a raw SQL error. Whenever this check fails, the connection is closed.

Creating a database on a server works differently. The program cannot make the database itself; an administrator does that. So CriaBanco counts the tables in current_schema() and refuses unless the count is zero. It then writes the password table. That table's DDL says blob, which PostgreSQL rejects, so the statement goes through DDLDoMotor with MotorDe(db). The schema commands and the DDL translation probably live in the esquema and motor files and need matching work there.

For error classification, a native code of exactly five characters is treated as an SQLSTATE, and anything else goes down the numeric SQLite path. SQLite's extended result codes have at most four digits, so the two cannot be confused. The mapping is: 55P03, 40P01 and 40001 mean busy; 25006 and 42501 mean read-only; 53100 means full; XX001 and XX002 mean damaged, which also counts toward g_danosVistos. VerificaIntegridade returns success straight away on a server, because the server checks its own pages and reports damage through XX001 on any statement. I also let the include order be tidied while I am in this file.

Tests need to pin several things down. Opening with the right password and with the wrong one must give the same results on a server as on a file. Creating into a non-empty database must be refused. Each SQLSTATE must come back with the matching Portuguese sentence. The file-only tests (damage marks, clean-close marks, path errors) should skip when running against a server.